The ConvertArgument declaration in the KAMODataBuffer class wraps its parameter list in a different place than the project's formatter would put it. Other files show the same kind of layout drift. This adds noise to later diffs and trips format checks. The declaration should match the formatter's output, with no change in behaviour.

Right now the ConvertArgument declaration puts state, what, conversion and inPlace on the first line and moves only takesText to the continuation line, which is aligned under the opening parenthesis. Running the formatter moves the break so that inPlace goes to the second line with takesText. Nothing else changes: the signature, the parameter types, the static qualifier and the Conversion and InPlace aliases all stay the same. The line break is the only difference.

This belongs with the other layout fixes that come from the same formatter pass. Those include the include order, the wrapping of the Inflate and Deflate signatures, the luaL_Reg table and the test case table. Reformatting by hand would risk drifting away from the tool, so I rely on the formatter's output. The edit only touches whitespace. No new test is needed beyond checking that the build still compiles and that the format check passes.